The import test helper is meant to let a test change the file under the host at a chosen point in the acquire sequence. With a change point of zero, the change currently runs before Prepare rather than after it, so it cannot model a file that changes once Prepare has looked at it. The helper's description also does not say when the change runs.

Today ImportWith fills in the host's answers (file, method, wbPoint). When inChangeAfter is 0 and inChange is set, it then calls inChange, and only after that does it call acquireSelectorPrepare. That means Prepare already sees the changed file. The "change after Prepare" case cannot be expressed at all, and changing the file before any call is something a test could just do before calling the helper. The header comment only says the host "may change the file under it", so the timing is not documented anywhere.

The fix is to move the inChangeAfter == 0 check so it runs after the Prepare result is stored in o.prepare. It still runs before Start is attempted. I will also rewrite the header comment to say that the file lives at inPath, and that inChange runs after Prepare for 0 or after inChangeAfter Continue calls. The header also needs <functional> for std::function.

I should check that the nonzero counts already fire after the matching Continue call. A test should then confirm that Prepare reads the original file and that Start sees the changed one.